Choosing the manual from the menu should open the installed user manual in the system's browser. When no browser can open it, or no manual is installed, the user should get a box that says so and says where the manual is or should be. The user manual quotes every box the program shows, word for word, and its test must cover these new boxes too. Otherwise the manual falls out of step with what the user actually reads.

The test that checks the manual against the window drives it into every box: it finds the manual and theory actions with findChild, triggers both, clicks the channel picture and expects nine boxes in all. It then compares each text against docs/manual/manual.md after asQuoted has normalised the parts that vary, such as error codes, counts and port names. The manual action now opens the manual through the browser and can fail in two ways: no opener answers for the file, or no manual path is set. Each failure has its own box, and both boxes end with a place on disk that differs from one machine to the next.

I drive both failures. For the first, I give the window a manual path inside a QTemporaryDir and hold a FakeOpener that refuses, so no real browser starts. The opening answers only from the event loop, never inside start(), so its box comes later. I wait with QTRY_COMPARE_WITH_TIMEOUT until there are seven boxes before I go on. Then I set an empty path to stand for a manual that is not installed and trigger the action again. This box is probably shown at once. The total becomes ten. Since I now trigger the actions through rig.ui, I can drop the findChild lookups.

The path is what breaks an exact quote. I add a rule to asQuoted that rewrites everything after "Está en:" or "Debería estar en:" to "…", keeps the label through the capture group, and extends the header comment to match. The manual must then carry both boxes in that form. The test pins down the count of ten and that nothing is left unquoted.